On SQLite, the question browser adds the title-search and catalog-subtree conditions as plain WHERE terms. The engine has no good estimates for them, so it can pick a poor plan and be slow on large banks. The query should pick its own plan, using counts of how many questions each indexed condition keeps. PostgreSQL, which keeps its own statistics, should not change.

Today the title filter on SQLite becomes a plain "rowid in (select … kx_question_ft match …)" term in m_where, next to every other condition. The subtree IN over the catalog is also a plain term. SQLite plans these blindly. It may walk the time index page by page while a selective title match or small subtree would be far cheaper to drive from, or the other way round. So I want to keep each such term separate, with a count(*) statement that estimates how many rows it keeps from its own index alone. I'll hold the SQL and the estimate together in a small struct and keep them in their own list beside m_where.

A private plan() step runs once, before the first read. It runs the estimates and picks the term with the fewest questions as the driver. It also decides whether pages are read through that term and sorted, or read by walking the time index as now. Then a helper builds the final condition list, with a flag for count statements versus page reads.

On PostgreSQL, with no open connection, or when a caller passes no indexed list, the term still goes straight into the plain conditions. Tests should cover that the results stay the same whichever term drives, and that paging across the untimed boundary still works when rows are sorted.